The shared core headers (Messages, Settings, AppContext and the like) now live at a top-level core location, outside the app tree, and the UI helpers have been grouped under app/ui. The test fixture still includes the old app/core paths, so it no longer builds. It should build again and follow the project's formatting rules.

The PDB test fixture header includes "app/core/Messages.h" and "app/core/Settings.h". Those paths stop resolving once the core headers sit at top level, so every test that pulls in this fixture fails to compile. The fix is to point these includes at "core/Messages.h" and "core/Settings.h", the same spelling the other sources are moving to. I am not adding a compatibility include path for the old prefix, because that would hide the move and let both spellings spread. As it stands, "data/Csv.h" is out of alphabetical order, so I move it up after core/ to keep the include block sorted as clang-format expects.

While I am in the file, I reflow the signature of PdbFixture::price to the project's column limit. That is only formatting: the parameters, their order and the default values ("PDBPrices", empty QStrings) stay the same. No new test is needed. The tests that use the fixture compiling and passing again is the check. Other includes of app/core still need a search across the tree.